The setup workflow view builds the runner for install fixes by hand. It copies each service onto the runner and looks up Homebrew itself. Tests copy or call that same recipe. The code that assembles a live runner should live in one place, not in a view. The install sheet should start fixes the same way the flow model provides, so the view and the tests cannot drift apart.

Today SetupWorkflowView::makeRunner is a static helper. It fills a SetupRemediationRunner with brewPath from homebrewExecutable when a filesystem is present, then copies processRunner, fs, http and toolLocations from AppServices. presentInstallSheet passes that runner to SetupActionProgressDialog::present. The view includes FileChecks.h only for homebrewExecutable. Journey tests call the view's static helper just to get a working runner, and one progress test builds a partial runner inline. I'll move assembly into SetupRemediationRunner::live(services), which takes over the Homebrew lookup and the FileChecks include. SetupFlowModel::fixStarter wraps it with starterFor, and the view's makeRunner becomes a const inline that returns the model's starter.

The dialog then needs only its FixStarter overload, so the runner-taking present can go. The live runner should still find Homebrew at the time it is built. That matters for the journey loop that builds a fresh runner per fix after Homebrew installs. Tests should switch to live(). The no-Homebrew test should still see only kNoHomebrew in the log.